When a program runs, steps such as GTO and GSB with a label, and STO/RCL with a register digit, parse their operand out of parVal on every execution, and a jump searches the program for its label every time. Steps are already decoded once per line, but their operands are not. The runner should read each such operand once, when the line is decoded, and reuse it until the program changes. Behaviour, printed output and parVal state must stay exactly as they are now, and tight loops should get cheaper.

Today FetchLabel clamps prgLine to 1 when it is below 0 or at least kLastLine and asks labelIndex.Find for the label from there. Key22 and Key32 call JumpToLabel, which reads parVal for both the printed name and the search. RedecodeLine compares the stored code with PrgLst, calls MatchStep again only when the text differs, and keeps only the StepMatch. So every run of a GTO still does a label lookup, and every register step still turns the digit out of parVal.

My plan is to store a ready function and a ReadyOperand (the text plus the read value) on DecodedLine, filled from the row's Prepare kind. I need the clamped search to be callable from the Tarvo side, so I move it into LabelLineFrom and leave FetchLabel as a thin wrapper. That keeps the interactive path and the precomputed path on the same search. The catch is that a label's line depends on the whole memory, not on this one line. An edit somewhere else can move the label while this line's text stays the same. For that reason the operand has to be read again on every RedecodeLine call, outside the text-changed branch, and not only when MatchStep runs. A -1 result is still a valid ready value, because the jump reports the missing label itself. For the register kinds only a single digit counts. Any other operand leaves ready as nullptr, so the row's own fn runs and refuses the operand through parVal the way it does now. That includes non-Run matches.

The operand text points into d.code, so DecodedLine must stay non-copyable. Tests should check the following. A GTO finds a label that moved because of an edit on another line. GSB prints the same as before. STO with a non-digit operand still produces its own error. Output and parVal match the non-ready path step for step.